The tick box shows keyboard focus in its own way, which is out of step with the other branded controls. When it is unticked and focused, only the outline of the square turns blue and a bit thicker. When it is ticked, focus does not show at all. It also shows focus after a mouse click, not only after Tab. I want the tick box to use the same focus ring as the rest of the brand controls. The ring should go round the square, appear only when focus arrives by keyboard, and leave the layout and size unchanged.

Right now `TickBox::Box` draws focus itself. In the unticked branch of `paintEvent`, the stroke colour is `zpPrimary` with a width of 1.5 when `owner_.hasFocus()`, and `zpTextSecondary` with a width of 1 otherwise. The ticked branch fills the square with `zpPrimary` and ignores focus. So a ticked, focused box looks the same as an unfocused one. Because the test is just `hasFocus()`, a mouse click lights it up too. The `focusInEvent` and `focusOutEvent` overrides exist only to repaint the box when focus changes. Other controls such as the toggle switch and the styled push buttons are moving onto a shared `FocusRing::attach`. That helper handles Tab versus click on its own, so the tick box should join them.

The ring belongs around the square, not around the whole button with its label. So I attach it to `this` with `cornerRadius` and pass `box_` as the widget to surround. That way the focus state stays on the button, and the ring hugs the box. The ring should trace the square's edge. Today, though, `Box` is `boxEdge` wide but `max(boxEdge, lineSpacing)` tall, and it paints the square centred vertically within that height. A ring drawn around that widget would be a tall rectangle. So `Box` becomes exactly `boxEdge` by `boxEdge` and paints `rect()`.

The vertical centering has to go somewhere else. I can do it in layout instead of in paint. A `QVBoxLayout` column holds the box, with a top margin of half the difference between the font's line spacing and `boxEdge`, followed by a stretch. The row then adds that column where it used to add `box_` with `Qt::AlignTop`. The stretch keeps the box on the label's first line even when the label or the detail wraps to several lines. The box no longer needs the font, so the constructor drops that parameter.

Some edge cases matter. If a font's line spacing is smaller than `boxEdge`, the difference goes negative. I clamp the margin to zero, which matches the old `max` that never let the box shrink. Rounding the half-difference with `qRound` can land half a pixel away from the old fractional centering, which is acceptable. Disabled painting still applies `disabledOpacity` to the box. Whether the ring dims with it is up to the shared ring and probably needs a look. The parts are still transparent to the mouse. A ring widget created by the helper might already be a child before or after the `findChildren` loop, so I should check that clicks still reach the button.

The focus overrides go away, since the box's painting no longer depends on focus. The header declarations for `focusInEvent` and `focusOutEvent` have to be removed along with them. The `toggled` connection stays, because ticking still changes the drawing. I also need the `FocusRing.h` include.

For tests, the tick box should appear in the shared focus-ring cases. Tab should put the ring's colour just outside the control's left edge at mid-height, where it runs round the box. A mouse click should leave that spot as plain background. Neither should change the control's size. A gallery shot with the tick box focused would also catch a ring that is misplaced or misshapen against the square.